Draws whose vertex format names more texture coordinate sets than the vertices actually store are rejected as invalid calls. The engine's meshes name three sets but store only two, so those meshes never render. Such draws should succeed, reading only the coordinate sets that fit in the stride.

Right now `strideFits` requires `fvfVertexSize(state_.fvf)` to be no larger than the stride, so a mesh that declares a third texture set it never stores is refused. Beyond that check, `buildFixedFunctionKey` and `setVertexAttributes` both read `state_.fvf` directly. If I only loosened the check, the shader key and the attribute setup would still describe three sets and read past each vertex. So the fix is to work out, for each draw, a trimmed format: drop coordinate sets from the top until the vertex fits the stride, and return 0 when position, normal and colours alone don't fit. `strideFits` then just tests that trimmed format for being nonzero.

In `prepareDraw` I store the trimmed format in a member that `setVertexAttributes` reads, and I pass it into `buildFixedFunctionKey`. The same FVF can trim differently depending on the stride, and `keyDirty_` knows nothing about stride. So I also record which format the current key was built for and rebuild whenever it differs. The unused `vertexBase` parameter can go. Tests should cover three things: XYZ|TEX2 at a 12-byte stride now succeeds, XYZ|NORMAL at that stride is still rejected, and a TEX3 quad that stores two sets still samples set 1 correctly.